The DCC file-transfer window only shows a file name, a status line and a bar, so a user cannot tell how much of the file has arrived in real units, how fast it is coming, or how long is left. The window also opens at a fixed size that can cut off its text. Opening it can disturb the chat: a maximized, active chat window may lose focus or its maximized state. The window should show the size done and total, the rate and the time remaining. It should always be big enough for its text, and it should open without changing the chat windows.

Today CDCCFView has three widgets in its grid: the file name, the status label and a progress bar. The bar has its text hidden and counts in the kilobyte steps given by ProgressMaximum and ProgressValue. showProgress only sets the bar's range and value, so the byte counts it receives never reach the user as numbers. OpenDccFileWindow sets WA_ShowWithoutActivating on the frame, adds it to the window area, shows it, calls showNormal if it came up maximized, and then sets the fixed geometry kLeft, kTop, kWidth, kHeight.

I will add a fourth plain-text label under the bar, spanning both columns. Plain text matches the other labels and keeps file sizes from being read as markup. I considered making the bar's own text visible, but the bar works in kilobyte steps and has little room. A separate label can hold the whole line. To get a rate I need a clock. I'll keep a QElapsedTimer member and start it on the first showProgress call if it isn't already valid. On that first call the elapsed time is about zero, so only the sizes appear.

I'll put the formatting in two static functions, SizeText and TransferDetails, that take the elapsed milliseconds as a parameter. Tests can then check exact strings without waiting on a real clock. SizeText shows bytes below 1024, KB and MB with one decimal below the next 1024 power, and GB with two decimals. The GB boundary uses 1024ull, though 1024 * 1024 * 1024 would still fit in an int. TransferDetails always gives "done of total". It adds the rate only when elapsedMs is above zero and done is nonzero, which avoids a division by zero. The rate is cast back to an unsigned count for SizeText. The time left is added only when total is greater than done and the rate is positive, rounded to the nearest second and printed as minutes and zero-padded seconds. Minutes are not wrapped into hours, so a long transfer shows a large minute count, which is acceptable. showProgress still takes 32-bit counts, but the formatter takes 64-bit values so it can be tested and reused. DetailsText exposes the label's text the same way FileNameText and StatusText do.

The extra row makes the fixed kHeight likely too small. When placing the window I'll use the larger of the constants and the frame's sizeHint in each dimension, after show() so the hint reflects the final layout. The window stays at kLeft, kTop.

Setting WA_ShowWithoutActivating before addSubWindow apparently isn't enough to keep the MDI area from activating the new subwindow or from changing a maximized chat window. That also means something may move when the transfer window closes. Rather than fight that inside this file, I'll move the add-and-place steps into a lambda passed to a main-frame helper, AddChildWindowQuietly. The helper owns the window area, so I expect it to add the subwindow and run the lambda while keeping the current active window and its maximized state. I still need to write and check that helper in the main frame, and the header needs the QElapsedTimer include and the new members. The frame is still raised at the end and still un-maximized if it opens maximized.

Tests should pin SizeText at 1023, 1024, just under and at the MB and GB boundaries. They should check that TransferDetails gives only sizes for zero elapsed or zero bytes, the full "1.5 MB of 4.0 MB 200.0 KB/s 0:13 left" form for a midway case, and no time left when done equals total. With the offscreen main frame, a test should open the window over a maximized active chat window and confirm that the chat window stays active and maximized, the transfer window is not maximized, and its size is at least its size hint.